The runner's tests start the runner against a scripted FTP server that serves only one session at a time. Now that the runner can open several connections at once, these tests may fail or hang. The tests should keep working against that server.

Every test builds its command line through serverArguments, which passes host, port, anonymous user, a 5-second timeout, remote "/" and the local folder. It says nothing about how many connections to open, so the runner uses its default. That default is probably more than one now that parallel transfers exist. The ScriptedFtpServer plays a scripted exchange over a single session, so a second connection either gets no answer or breaks the script. The likely result is timeouts or test failures that have nothing to do with the behaviour under test.

The narrowest fix is in serverArguments itself: pass "--parallel 1" so every test run uses one connection. I add a short comment there saying why. I could teach the scripted server to handle several sessions, but that changes the test double a lot and makes its scripts harder to follow. Parallel behaviour should get its own dedicated test. No assertions need to change. Every existing test that uses this helper should again pass with a single session.